The experiment panel hands out its form fields as a writable reference, so the screen gallery and tests can change the form's text without the panel ever finding out. The form should only be filled through the panel itself, "as if typed", so the panel stays consistent with what it shows. The gallery scenarios for error, running and results still need to work.

Right now the gallery helpers experimentError, experimentRunning and experimentResults call panel.fields() and assign paramName, max or maxSteps directly on the returned ExperimentFields, then call start(). That works only because fields() gives a mutable reference. I'm also making the panel update parts of its shown body in place: the error message is set on its label and the card keeps its top, and the progress changes in place too. That means the panel needs to know when the form's values change. So fields() becomes a const accessor, and a setFields(ExperimentFields) entry point fills the form as though the user had typed it.

With setFields, each helper passes one designated-initializer aggregate holding the same values: tasa with max "0", or tasa with maxSteps "1000000" or "200000". Any member left out takes ExperimentFields' defaults. I still need to check that this matches what the form held before for every other field, and that setFields pushes the values into the visible line edits. A test should show that setFields followed by start() still gives the error phase for max "0", and reaches results when maxSteps is "200000".